Parameterized test cases across the suite show up in test output and filters under bare numeric indices such as /0 and /3. A failure report then says nothing about which case broke. Each instantiation should yield readable, stable names drawn from the case itself, so failures can be identified and rerun by name.

In this file, the FullTemplate instantiation of ExpandCase values passes no name generator to INSTANTIATE_TEST_SUITE_P. Googletest therefore numbers the cases. Each ExpandCase already begins with a descriptive string like "0x1A ends a section", and that is what a reader wants to see. I am adding one shared name generator and using it in every parameterized suite, rather than writing a lambda per file. It lives in a common header included beside intake.h. For structs without a description, a PrintTo overload supplies the text instead. Some suites use CaseName{true}, probably because their printed text is raw data like queries or bodies and needs harsher cleaning.

Here the change is just the include and the generator argument. The descriptions contain spaces, digits and "0xFF". The generator has to map those to legal test-name characters, and names must stay unique after mapping. Googletest rejects duplicate names at startup, so listing the tests should confirm each suite gets distinct readable names.